When a table sits inside a plain frame that is itself inside a table cell, the RTF export does not treat the outer table as the unit to write. The nested content can come out on its own, outside the table structure. The export should always write the outermost enclosing table whole, however deep the nesting goes and whatever frames lie in between.

In `Emitter::run`, for each block I take `QTextCursor(block).currentTable()`, which probably returns the nearest enclosing table. I then climb `parentFrame()` only while each parent is itself a `QTextTable`. As soon as the chain hits an ordinary `QTextFrame`, for example a frame placed inside a cell, the climb stops. The inner table is then treated as the outermost one. `table(t)` writes only that table, and `block` jumps to its end, so the real outer table is never written as a single piece.

The fix is to walk the whole chain, starting at `m_doc->frameAt(block.position())` and ending at the root frame. I skip non-table frames and keep the last table I meet, which is the outermost one. A block with no enclosing table leaves `t` null, so it falls through to the normal paragraph path as before. The skip afterwards still uses `t->lastPosition()`. A test should build a document with a table, a frame in one of its cells, and a second table in that frame. It should check that the outer table is emitted once and contains the nested content.